The cam law data window (DatoCama) still shows some fixed French text: the first grid heading, the "file not found" message for a law point file, and an unknown-law message that is not the right one. These should all come from the working-language text table.

Used for real with mouse and keyboard, the window also needs to behave properly. A refused law name, or an unreadable law file, should put the list's second entry back in the law field. A law picked from the list with the mouse should be looked up once and bring its C value. Clicking Suivante on the last page and then pressing Enter should compute.

The existing tests fill DatoCama pages with helpers like TapePage and then compare the messages and headings they get. Several of those expectations hold hard-coded text. The grid's first heading is checked against "Dép". The missing law file is checked by a message ending in "Fichier introuvable". An unknown law name, or one that starts with "Spe", expects T(511). That is what the window produces today, but none of it follows the working language, and the unknown-law text is probably the wrong message for that case. So the window should take these strings from the text table. The tests should then expect Texte(730) and Texte(734) for grid columns 0 and 4, Texte(728) at the end of the missing-file message, and Texte(765) for the refused law names. The matching table entries and the window code have to change alongside. I'll still need to check that those numbers exist in every language file.

The second concern is behaviour that only appears when the window is shown and driven with real events. Calling slots directly skips focus-out ordering, list popups and message boxes closed from the keyboard. That is where a law field can be checked twice, or left holding rejected text. So I'll use the shared event helpers from support/Evenements.h: MontreActive, Clique, Tape, Tab, Entree, ChoisitALaSouris, Focus and BoitesAuClavier. The other window tests in this change use the same helpers, which keeps the suites consistent.

For a refused law, the test records the list's second item, clicks into the combo's line edit and confirms that text is there. It then types "Inconnue" over it and leaves with Tab. Exactly one box should appear, with T(103) followed by T(521). After it closes, the field should hold the second entry again. The same reset must happen on the import path. A law point file written with FichierLoiMontee(720) is given through BoitesAuClavier, and Suivante is clicked with "Fichier" as the law. That should give one message, keep SegmentCourant at 1, and put the second entry back.

Opening the law list with the mouse must not count as leaving the field. Otherwise the typed "Inconnue" would be refused while the user is still choosing. The test drains the messages after typing, clears Text19, and picks "MSC20" with ChoisitALaSouris. After that there should be no message, the combo should read MSC20, the focus should be on Text19, and Text19 should hold ".5". That shows the law was looked up once and its C value came along.

On the last page, Text14 is disabled, so the test only types into it when it is enabled. That is why the loop checks isEnabled. When Suivante is clicked on the last page, Qt moves the focus off the now-disabled fields, and no other field's exit handler should fire. After two pages there should be no messages, NbSegments should be 2, and Segments[2] should be valid. Calculer should be enabled and have the focus, and a further Enter on it should set resultatsAffiches. I need std::array for the page values, so the test file gains an include of array.

What the tests should pin down is the exact message count in each case, because a double check would show up as a second box. They should also check which field holds the focus afterwards and what text the law field holds. Checking the window's final state is not enough, since a double lookup could still leave a correct-looking end state.